The same field is named differently depending on where it shows up. Verification messages say "位置２", range errors say "低速 停止時間", printed listings use their own spellings, and a controller comparison wraps a label in parentheses. The field table names them "位置No.2" and "低速－停止時間". Every message, listing, accessible name and history entry should use the field table's label, so users see one name per field.

Today each place keeps its own label text. The verify command carries strings like "高速－速度、" and "位置２、" that get translated and then trimmed by a local `label()` helper, which chops a trailing "、" or ", ". The printed listing hard-codes "位置１", "位置２" and an array of sensor labels. Accessible names put a space between the parts, as in "高速 速度". Because of that, the verify tests expect "位置２" while the screen itself already says "位置No.2". I want one source of truth: `params::fieldLabel(field, repeat)` and the field table's `rule(id).name`. Carrying more per-site tables would only drift apart again.

The listing should take its labels from `kSensorRows`, so the rows and the labels can't come out of step. The listing stays in Japanese whatever the UI language is. The `label()` helper and `verify::itemLabel` call sites go. The tests should fix the exact message text: the combined verify message "高速－速度、位置No.2、", the range message "「低速－停止時間」", the controller speed difference without parentheses, the history summaries, and the accessible names using "－".